A transaction that writes many files syncs each temporary replacement one after another, so a large batch costs one journal commit per file and commits slowly. The temporary files should be synced together on a few threads before any rename. Tests must be able to fail the sync of one chosen file in such a batch and see that file named.

Today WriteReplacement syncs and closes each temporary file before returning its FileId. The transaction therefore pays a full fsync per file, one after another. I want WriteReplacement to return the open file with its id. The transaction then hands each file to a few threads that sync and close it while the next ones are being written, and only after all of them are on disk does the first rename happen. A batch of one file should still sync on the committing thread. A failed sync must leave every target untouched and name the file, the first in batch order if several fail.

The test hook for Sync receives an empty path today, so a test cannot pick which file of a batch fails. It also runs on the committing thread only. I'll give Sync the path of its handle, which the platform code reads from /proc/self/fd. The hook's comment then has to say that Sync gets that path and that the hook may run on any syncing thread, several at once, so hooks must lock what they share.